The payment handler factory is a process-wide singleton, and only the first context it is initialised with counts. Later calls are ignored. When the store is opened again, the old context is destroyed, but the factory and the handlers it has cached keep pointing at it. The next handler lookup then runs against a context that no longer exists. A later initialisation should move the factory, and every handler it hands out from then on, to the new context.

Code running on another thread also needs a way to get a fresh handler for its own context. That handler should not be cached or shared with anyone else.

Today `initWithMOC` takes the creation lock, builds the instance only if none exists, and otherwise returns it untouched. The existing test pins that down: it calls `initWithMOC(&other)` and expects the factory to keep `main`, with the comment "the first initialiser holds". `getPaymentHandler` builds a handler from `makers_` with `context_` and caches it in `handlers_` under the upper-cased name. That is why a handler made before a reopen goes on using the old context after it has been freed.

My fix is for `initWithMOC` to call a `setContext` on the existing instance. Under `mutex_`, `setContext` returns early if the context is unchanged. Otherwise it swaps `context_` and clears `handlers_`, so the next lookup rebuilds a handler for the new context and caches it again. I don't want to keep the old handlers and re-point them, because that would mean each adapter supporting a context change. Dropping the cache is simpler, and callers still holding an old shared_ptr keep it; only the factory stops handing it out.

`managedObjectContext()` now reads under the same mutex, since it can change at runtime. Thread-owned handlers go in a separate `makePaymentHandler(name, context)`. It looks up the maker under the lock and releases the lock before calling it. It returns null for an empty optional or an unknown name, and never touches `handlers_`. It still needs checking whether `registerHandler` or callers elsewhere assume the context is fixed for the whole process.

The old test loses its "first initialiser holds" assertion, which is now wrong. A new test should cover the following. A handler is made for a first context, and that context is then destroyed. `initWithMOC` with a second context returns the same factory and reports the new context. A lookup by a different letter case yields a different handler bound to the new context, and it is cached again. `makePaymentHandler` builds a `LarchHandler` for the given context and returns a fresh one on each call. It leaves the cached handler alone and returns null for "VISA" and for nullopt.